The mixing tests do not match the project's formatting rules. Some lines run past the column limit: the one-line `Left`, `Right` and `Attenuated` helpers in the fixture, and the expected-left-channel expression in the pan/volume test. The cases table has uneven alignment padding. The files should be brought into line with the formatter so that format checks pass and future diffs stay clean, without changing any test behaviour.

Right now `PanAndVolumeFollowTheDecibelFormulas` computes `left` in one long line, while the matching `right` line is already wrapped after the `=`. The `cases` initializer is also padded with extra spaces inside its aligned columns. In the fixture, the `Left`, `Right` and `Attenuated` helpers each pack their body onto the signature line, and those lines are too long. The cause is plain formatting drift. Nothing about the logic is wrong.

I will wrap `left` the same way `right` is wrapped, tighten the padding of the cases table, and give each helper its body on its own line. These edits rearrange whitespace only. They touch no expressions, no case values (volume/pan pairs such as {0, 0} through {-9000, 400}), no tolerances and no assertions. So the same checks must run and pass as before. I am probably doing this by running the formatter rather than by hand, so that the result stays stable on the next formatter run.